Static text and multi-line button captions in Qt-built dialogs come out wrong today. Glyph ink gets clipped at the top or bottom of a static rectangle, and wrapped button captions are not laid out the way the dialog manager lays them out. Group-box frames also look different from it. These dialogs should look like their templates and match the original rendering.

Right now the Control record keeps a QLabel for static text and for the caption inside a multi-line push button. Group boxes are plain QGroupBox widgets whose only reference is `widget`. QLabel uses Qt's own line metrics and word wrap, and the widget is cut off exactly at the DLU rectangle, so ink that reaches past the line box gets clipped. QGroupBox takes its title and frame layout from the style, not from the dialog units. I'm replacing both with dialog-specific widgets, DialogText and GroupFrame, that are driven by the base units. Control's `label` becomes a DialogText, and a new `frame` pointer holds the group box. Forward declarations in this header are enough, since the header only stores pointers.

The builders also change. BuildStatic and BuildPushButton now take the units. A static grows its rectangle vertically by a bleed and no longer takes clicks. Tests should check several things. Statics and group boxes should be the new types and carry the right text. A static's geometry minus its bleed should equal the DLU rectangle, and its ink rows should stay inside the widget. A multi-line button's caption should still wrap. Anything else that reads `control.label` as a QLabel, such as setters for caption text, probably needs a look.